Names are stored in NFC form, but Tab completion compares the completion list with the text exactly as it was typed. Some input methods and terminals send decomposed text, with a base letter followed by separate combining accents. When that happens, a prefix such as "Nicolò" typed in decomposed form matches no stored name, and completion stays silent even though the name exists. Completion should find the same names whether the user's input arrives composed or decomposed. It should still behave sensibly when the typed prefix is too long to normalize.

Right now `prossima_parola` takes the `testo` that Readline hands it, computes `std::strlen(testo)` on every call, and checks each entry from `completamento(k)` with `comincia_con(p, testo, n)`. The input path is being changed to store names in NFC, so the entries in the completion list are composed. The typed prefix, though, is whatever bytes the terminal sent. A decomposed "e" plus combining grave therefore never matches the precomposed "è" stored in the list. The comparison is byte-wise, so the forms have to agree before it runs, and the sensible side to bring into line is the typed one.

I'll normalize the prefix once, when `stato == 0`, since Readline calls this function repeatedly with the same `testo` and only the first call resets `k`. I copy `testo` into a static buffer of `kPostoNormale` bytes, capped at `sizeof battuto - 1`, terminate it, and call `normalizza(battuto, n, sizeof battuto)`. Both the buffer and the length `n` become static so that later calls reuse them. The other option is to normalize every candidate against the raw prefix, but that is backwards: the list is already NFC by construction, and normalizing a single short prefix is cheaper than normalizing every name on each call.

Edge cases come next. If `normalizza` returns `kNonCiSta` because the composed form doesn't fit, I leave the copy as typed and keep the copied length. Matching then falls back to the old exact comparison and does nothing worse. A prefix longer than the buffer gets truncated. That can cut a UTF-8 sequence, but a prefix that long is probably longer than any name anyway, so it almost certainly matches nothing. An empty prefix still yields n = 0 and matches every non-empty name. `std::min` needs `<algorithm>`, which probably needs checking among the includes, and the new `console/normale.h` include supplies `normalizza`, `kPostoNormale` and `kNonCiSta`. While I'm in the file, I'll also replace the per-line NOLINT comments on the `__wrap_*` functions with one NOLINTBEGIN/NOLINTEND block, so the signatures fit on one line again.

A test should feed a decomposed prefix, for example "Nicolo" followed by U+0300, and check that the NFC name stored through the new input path is offered. It should check that an already-composed prefix still matches, and that an empty prefix lists everything. It should also confirm that the second and later calls with nonzero `stato` keep returning the remaining matches from the same normalized prefix.